Some source lines, such as the ScopedDefaultProvider constructor, run past the project's column limit, and a few files hold hand-aligned initializer lists or one-line if/else bodies. These should be reformatted to the shared style so formatter checks pass and diffs stay readable. Behaviour must not change.

ScopedDefaultProvider's constructor puts the signature and its member initializer, which stores the result of SetDefaultProvider(std::move(provider)) in m_old, on one line. That line is too long for the column limit the formatter enforces. The fix is to break the line before the colon and indent the initializer, which is the form the formatter itself produces. I won't shorten the parameter name or move the body out of line. That would change more than layout and buy nothing. The destructor still restores m_old, and the deleted copy operations stay exactly as they are.

The same pass probably reaches other files. ScopedEnv's destructor has its if/else bodies on the same lines as the conditions. In the MdbDatabase test, the column definitions and the expected value vectors are hand-aligned. All of it is whitespace only. No new test is needed. The existing ones, such as DeliversIntegersTextsBooleansAndNoneForTheRest, should pass unchanged, and a formatter check run should then come back clean.